The save tests answer the file chooser by calling selectFile and then accept. That is not what a user does, and it may not carry the typed name through the way real typing does. If a chooser never closes, the test hangs instead of failing. Tests should answer the chooser like a user would, and a stuck chooser should make the test fail rather than block the run.

Today the VardelFrameTest cases answer the modal QFileDialog by calling chooser->selectFile(out) and then queuing accept. A user does something else: they type a name into the dialog's name box and press Save or Open. With the non-native Qt dialog, that name box is a QLineEdit named "fileNameEdit". Setting its text puts the path in through the same field a person uses, so the accept path reads what the user would have entered. I keep selectFile as a fallback for when that child can't be found, so other dialog layouts still work. I queue accept with Qt::QueuedConnection as before, so it runs once the modal loop is going.

A chooser that never closes would block exec forever. So I hold a QPointer and start a 60000 ms single-shot timer that rejects the dialog if it still exists and is visible. The QPointer guards against the dialog being destroyed first. Rejecting lets the readFile comparison fail instead of hanging. Both tests in the other file switch to this helper, and their byte-for-byte checks test that the typed path really gets saved.